Waiting for a server today costs one kernel watch instance for every place the client library might find its socket. A library with many candidate places ties up many instances, and a folder that holds several of those places gets watched again for each one. These instances are a limited resource that the rest of the program needs too. I want every place watched through a single instance, with each folder watched only once. The number of watched places should be bounded. The wait should hand its watch back once a connection is made rather than holding it.

Right now a SocketWaiter is built for exactly one socket path. Its constructor takes the folder from the last slash, and create then starts a FileEventStream on that folder with a zero window, queued on the loop. onChanges passes a change through only when it hits the socket's own entry or the folder itself. ServerWait holds a vector of these, one for each watched path. unwatchable_ records the paths that failed, and they are never tried again because every failed try means the kernel tears down a whole watch instance.

The cost grows with the number of places. Each path brings its own stream, so each brings its own watch instance. When two paths share a folder, that folder gets two independent watches. ServerWait also has no call that says a connection succeeded. So unless some other code path clears waiters_, and I need to check that, the instances probably stay alive after the wait is already over.

A FileEventStream owns its instance and watches a single directory, so I can't simply share one between paths. Caching waiters keyed by folder would still leave one instance per folder. What I'll do instead is put SocketWaiter on top of a FollowedFolders helper. It is made once per waiter, and it follows any number of folders inside one instance, treating each folder the way the stream treats a directory, including the case where the folder itself is created, removed or replaced. Its interface is expected to be create(loop, callback), follow, unfollow and followed, and I should confirm that once it exists. SocketWaiter::create will then take only the loop and the callback, and it returns nothing only when no instance can be obtained. A new waitAt replaces the whole set of paths. It groups the paths by folder, unfollows the folders that are no longer needed, leaves the remaining ones alone, follows any new ones, and returns the paths it could not watch.

Some edge cases matter. A path that is empty, relative, or ends in a slash has no folder, so it goes straight into the unwatchable list. A socket directly under the root maps to "/". When following a folder fails, every path under that folder becomes unwatchable. onChange may destroy the waiter, so the callback needs to be copied before it is called, just as it is now. On the ServerWait side, unwatchable_ still skips paths that failed, but the reason is different now: a retry no longer tears down an instance, it would most likely just fail again on every slow try. I'll cap the watched set at kMostWatchedPaths, set to 64, and let the slow timer cover everything past that. Because of the cap, watchesAll can't tell from unwatchable_ alone whether every path is covered, so I'll add a watchesEveryPath_ flag.

ServerWait ends up with a single waiter_. It is created at the first failure and kept through the slow tries. A new connected() method releases it, and callers have to start calling that method, so every connect path needs checking. If no instance can be had, waiter_ stays empty and the slow timer does the work. The source file no longer needs the epoll header. The existing test has to move to the create-then-waitAt form.

The tests should check the following. A single path still fires only for the socket's entry or its folder. Several paths in one folder use one inotify watch, and the shared watch-counting helper can verify that. Moving to a set in a different folder releases the old folder's watch. Paths beyond the cap are left to the timer. After connected() no watch remains. The LoopbackPort struct moves into a shared test header so that the new ServerWait tests can reuse it.